The "系统缓存与日志" suggestion's detail always says "~/Library/Caches 与 Logs", which are macOS paths. This build is for Linux, where the items actually come from folders like ~/.cache, so the detail misleads. It should name the folders where the caches were actually found.

The cleanup rule table gives the caches-and-logs suggestion a fixed detail text that hard-codes "~/Library/Caches 与 Logs". On this platform the scan finds these items elsewhere, for example under ~/.cache. I am turning the key into a template with a %@ slot. The analysis can then fill the slot with the folders it actually searched, written the way the user would type them: "~/" inside home, the full path outside it. I am not simply swapping in a different fixed path, because the real folders depend on the machine's layout and sandboxes.

Several things follow from this. The l10n test's key list has to use the new key text, so every language still gets checked. This self-test's expected line for the caches suggestion must say "~/.cache 里的各应用缓存…" to match its fixture. The line wraps at a different point, but the joined string is the only thing that counts. The engine test should pin down how the folders are named: home-relative, absolute, and by pattern for sandboxes.